The history-dialog tests and the full-screen tests each carry their own copy of the same relative-luminance and contrast-ratio helpers. The duplication invites the two copies to drift apart, so that one skin check could judge readability differently from the other. Both suites should measure contrast the same way, from one shared place.

In this test file, an anonymous namespace defines `Luminance`, which computes relative luminance by the accessibility-guideline formula, and `Contrast`, which turns two luminances into the (max+0.05)/(min+0.05) ratio. The full-screen test has byte-for-byte the same pair for its footer-readability check across skins. I'm moving both into a shared test-support header, `support/ColourContrast.h`, and including it in both files. I'm not copying a third time and not reaching into one test's namespace from the other. The formula, including the 0.03928 threshold and the 2.4 exponent, has to stay exactly as it is now so that existing thresholds keep meaning the same thing.

The helpers will no longer be file-local, so the header should probably keep them out of the global namespace, or mark them inline, to avoid clashes with other test translation units. The test build also needs `support/` on its include path, which still needs a look. Once the local copies go, the `<cmath>`/`<algorithm>` includes in this file may no longer be needed here; the header should include them itself. No behaviour changes, so the existing contrast assertions are the test. The same full-screen file also gets a small `Shown(main)` helper for showing and exposing the window.